Two rough edges in the Qt toolkit need fixing. First, when a real value is too wide for its format, its numeric field shows a row of asterisks. The user should be able to delete that text key by key. Typing an asterisk into the field must be refused, and the stored value must still read back unchanged.

Second, the open-a-new-project file dialog accepts a name whose folder does not exist. The file itself may be new, but its folder must exist. If it does not, the dialog should warn, naming the missing folder, and stay open instead of returning a bad path.

The numeric fields refuse keys that would not produce a number. The overflow display that `wdialogputreal` writes, for example 1.5 under "(F3.2)", is itself not a number, so that filter probably gets in the user's way. The fix is not a blanket exception for asterisks, because that would let a user type them and leave junk that reads back as something other than the value. What I want is narrower: removing characters from the overflow text is allowed, and inserting an asterisk is not. The test puts 1.5 with "(F3.2)", presses End and Backspace, and expects the text to be "*********". It then types an asterisk and expects the text to stay "*********". Finally it checks that `readReal` still returns 1.5, so the shortened overflow text keeps its value.

For the file dialog, `wselectfile2` without `kSaveDialog` but titled "Open New Project" names a file that need not exist yet. Its folder, however, must exist. Today a name like "nowhere/new" is probably accepted and returned as a path into a missing directory. I would rather catch this while the dialog is still open than after it returns. So on accept I check the folder, show a message box whose text mentions the folder, and keep the dialog up. This matches how a save dialog behaves. It also depends on how the code tells this mode apart from a plain open dialog, which still needs a look.

The test answers the dialog with "nowhere/new", reads and accepts the warning, and then rejects the reopened dialog. It expects `wselectfile2` to return false, the warning to contain "nowhere", and `name` to keep its earlier value of "sub/other.prj". Because `name` is left unchanged, I reset it to "sub/house.prj" before the save-dialog check that follows.